The allocation tests spend many lines on little. Two headless run results are kept only to read their step counts, and a timeline feed is built field by field. The tests should be shorter and easier to scan. They must keep checking the same things: no allocations during the runs, runs that actually take steps, and the same feed values.

In the headless test I keep two whole RunResult values, r and n, but only read .steps from them. Each gets its own EXPECT_GT. I can take just the steps of both runs into one declaration. Both runOnce calls still sit between the reading of gAllocations into before and the EXPECT_EQ that compares against it, so what is measured stays the same. I then fold the two step checks into one EXPECT_TRUE on steps > 0 && noisySteps > 0. The cost is that a failure no longer prints which run took no steps or the value it got. For a check that is nearly always true, that is acceptable.

For the time line test, the feed is a const TimelineFeed aggregate, {0, 8, 701, 401, {}}. This only stays equivalent if the members come in that order. The leading member must be one the old code left at its default, which I take to be zero. sensorCount, width and height must follow, with one trailing member defaulted. I need to confirm the struct's declaration and its default initialisers before relying on positional order. The tests themselves pin down the behaviour: zero allocations, and positive step counts for both the plain and the noisy run.